When a transport stream carries several audio streams, such as the same programme in more than one language, the MP4 output keeps only the first and drops the rest. The movie should carry every audio stream that has frames as its own track, tagged with its language, with the tracks offered as alternatives so a player can switch between them. All tracks have to stay in sync: whichever of video or any audio track starts first sets the movie's start, and every other track waits behind an empty edit, even when the presentation clock wraps between the starts.

The audio timing code works on a whole `ts::TsDemuxResult`, reading only its audio fields: `audio_config`, `audio_codec`, `audio_frames`, `audio_anchor`. The demuxer now keeps the extra streams as `ts::DemuxedAudio` entries in `more_audio`, and binds the result itself where a `DemuxedAudio&` is expected, so the result is itself a `DemuxedAudio`. I can switch `aac_timing` and both `compute_audio_timing` overloads to take a `const ts::DemuxedAudio&` and then run them on any stream. Existing callers that pass the result keep compiling.

Alignment is the real work. `align_tracks` currently handles exactly one optional audio track. It returns early unless both the audio and the video have a start. It takes `clock_difference(audio start, video start)`: a positive lead goes to the audio's empty edit, otherwise the negated lead goes to the video's. With several tracks, a pairwise rule like that does not work, because the track that starts earliest must be found across all of them. I measure each start as a signed `clock_difference` from a single reference, so a wrap between two starts counts the short way round instead of as a huge gap. The reference is the video's presentation start when there is one, else the first audio track with a start. I keep a running minimum of those differences, seeded at 0 so the reference itself counts. The video's edit is minus that minimum, and each audio edit is its difference minus the minimum. The earliest track gets zero and nothing is ever negative, so no edit skips media.

Edge cases: a movie with no video start but several audio tracks should still be aligned among its audio tracks. Audio tracks without a start are skipped and keep their edits. With no start anywhere, nothing changes. The single-track overload should become a thin wrapper passing a one-element span, and keep its early return when audio or the video start is missing so current behaviour holds. One difference: it now writes both edits, one of them zero. That probably matches the defaults, but it is worth confirming. I need `<algorithm>` for `std::min`, and `<span>` in the header.

Beyond this file, the writer needs a timing per audio stream and the outline needs a track per stream, with language, alternate group and enabled flags. Tests should pin down: audio leading video; video leading; two audio tracks on either side of the video; no video at all; a start just before the wrap against one just after; and a track with no start left at zero.